The shared tree view behind the metadata panel and the hierarchy pane runs its drags through a program-wide modal facility that it reaches on its own. Each view should instead be handed the modal-run handler it uses, as the web browser and message boxes now are. That keeps modal state owned by whoever creates the view and lets tests supply their own.

PaneTreeView today just inherits QTreeView's constructors and holds nothing but the tool tip text. Its drag code, which is probably in the source file's viewportEvent or startDrag, reaches a global modal helper, because a drag runs a nested loop much like a modal dialog does. Elsewhere the same global is being replaced by an injected platform::ModalRuns reference: the web browser's print dialog now calls runs_.execModal, and the browser factory receives one. The tree view should follow suit, so I give it an explicit constructor that takes platform::ModalRuns& and keeps it as a reference member. A forward declaration in the header is enough to avoid pulling in the modal header.

Storing a reference rather than a pointer makes the dependency mandatory, so no view can be built without one. Both subclasses, MetaPanelView and ListTreeView, must pass runs through, and their creators need updating. The drag path in the source file still needs a look so that it calls runs_ and no longer the global. A test should check that a drag started from either view goes through the ModalRuns it was given.